When a command runs from a link, a menu row, the command line or a drop, its failure is reported only if it went through the program's dispatcher. Every place that runs a command should refresh the status the same way and tell the user its failure ("Task failed" or the action's own message). A thrown exception must count as a failure and must not end the event loop.

Today `trepeater::dispatch` does everything itself. It works out the command from the sender, calls `commands.run` inside a try/catch that turns any exception into "Task failed", refreshes the full status and then tells the user of a failure. A bar or menu that runs a table command directly skips all of that. I want the table to own the reporting, through a `runreported` entry and an `onresult` hook the program sets once in `addcommands`. I could copy the try/catch into each caller instead, but then the copies would drift apart. `runreported` looks up and runs the command inside the try itself, so a click's way to its command is as short as it can be. A name no command answers is no failure, returns true and is not reported. The hook may replace itself, so it is called from a copy.

Next, `dispatch` has to return early when the bar already ran the command from the table (`ranfromtable`), or the failure is told twice. For a click that is not a table command, such as a page link, `dispatch` still calls the extracted `finishcommand(true, "")` so the status refreshes. A test should check four outcomes: a command that succeeds reports "ok", a refused one reports the action's message, a silent failure reports "Task failed", and one that throws reports "Task failed". An unknown name reports nothing, and the lookup should ignore case.